Today every operation-log entry that fails to be written prints the same message on standard output. A broken log floods the output, never says why it failed, and never gives a total. The log file is also created with whatever mode the umask leaves. Wanted: the first failure of a run reported once with its reason, later losses counted and summed up at the end, and new log files readable by owner and group only.

Right now recorde_log opens and closes the file on every call. On failure it prints "open log file %s error\n" or "write log to %s fail\n" to standard output, and it does this again for each lost entry. Against a missing directory, three calls give three identical lines. Against /dev/full, two entries give two lines, because the empty entry only reaches the close and loses nothing. Nothing says why the open or write failed, and nothing adds up the total. I'll keep the stdout message so existing readers still find it, but only for the first lost entry. With it goes a strerror reason on standard error, in the form "<path>: cannot open: …" or "cannot write: …".

After that I'll only count. g_log_entries and g_log_lost are exposed so tests and callers can check them, and log_loss_report prints "<path>: N of M entries lost" once at the end and returns whether anything was lost. Entries sent to g_log_stream are not counted. Files get created 0640. Tests should pin down the open and write cases with exact stdout and stderr text and the lost counts (3 and 2). They should also check that written entries count with none lost and produce no output, and that the created file's mode is 0640 under umask(0). Callers still need to call log_loss_report when a run ends; I still need to look at where that belongs.